After an import finishes, the new recipes aren't selected or scrolled into view in the library list. The user has to hunt for what they just imported. The imported recipes should be selected and the first one scrolled to. That includes recipes that only appear in the list when it is next shown.

LibraryViews binds the recipe table to the browse controller. When recipesDisplayed fires, it notes the view's selected recipe IDs, redisplays the model and reselects those IDs with selectRecipes. It posts ChangeStatus through NotificationCenter::defaultCenter() directly. Nothing listens for the import's RecipesToSelectAfterImport notification, so imported recipes never get selected. I'll have the class take a NotificationCenter reference in its constructor, the same way LibraryCommands now does. Then it can observe that notification and post ChangeStatus through the same center rather than the global one. The caller has to pass the center.

The catch is timing. When the notification arrives, the imported recipes may not be in the model yet. So revealRecipes looks up their rows, and if fewer rows come back than IDs, it keeps the IDs in m_toReveal. On the next recipesDisplayed, a pending reveal replaces the usual restore of the old selection, and m_toReveal is cleared. If no rows are found, it returns without selecting or scrolling. Otherwise it scrolls to the lowest row. A test should cover the deferred case: the notification arrives before the list is refreshed, and the recipes are selected after the next display.